The folder functions in the zentavo namespace, CurrentFolderEnvironment and DataFolder, still use PascalCase. The rest of the code is moving to lowerCamelCase member and function names. Bring these two, and their callers and tests, into line so the naming reads consistently.

The header declares CurrentFolderEnvironment, which reads the running program's environment, and DataFolder in two overloads. One overload takes a FolderEnvironment and the other uses the current one. Behaviour is fine. Only the names are out of step: the main window's members and helpers like the export text builder are being renamed to lowerCamelCase at the same time. So I rename these to currentFolderEnvironment and dataFolder and leave the logic and the doc comment alone. The comment describes the folder order and creation, and none of that changes.

Every caller has to follow. That means the definitions, the parameterless dataFolder forwarding to dataFolder(currentFolderEnvironment()), and the ui helpers. Those helpers are getting the same treatment anyway, as isInstalledProgram and programDataFolder. The tests call DataFolder directly, so they switch to the new name. Their suite name DataFolder can stay, since it is just a label. No new test is needed because the existing ones already pin the behaviour. Any other callers across the project still need a look, and the compiler will point them out.